The Peng-Robinson tests carry a heat-capacity-ratio check for nitrogen near ambient that adds little beyond the other checks in the file. I want it dropped, as part of a wider trim of the test suites, so the file only keeps checks that tell us something distinct about the equation of state.

The nitrogen test builds a state at 300 K and 1 bar and expects cp/cv within 1 % of the NIST ratio of 1.400, and also expects the vapour flag to be set. At one bar nitrogen is close to an ideal gas, so the ratio probably reflects the ideal-gas heat-capacity data more than the cubic equation itself. That region is already covered by the ideal-gas-limit and reference-state test just above it, and the methane virial test just below exercises the real-gas part. I considered loosening the tolerance or moving the check into a component-data test, but deleting it is simpler and fits the pruning being done in the neighbouring property-service and reference-host suites at the same time.

Nothing else in this file needs to change. The helpers the test used, state and kBar, are probably still used by the remaining tests, but that needs a quick look so no unused helper is left behind. No new test is needed. The remaining Peng-Robinson tests should still pass unchanged.